The systemd unit description type is called `UnitSpec`, and the name reads poorly. Code that builds a unit, such as the service installer, writes `spec.name` and `spec.environment`, and the word "spec" says little about what the value is. Rename the type throughout to `UnitDefinition` so callers and tests read more clearly. Behaviour must not change.

InstallUnit takes a `UnitSpec`. It asks FormatUnitFile for the text and fails with "the service <name> cannot be described as a unit" when no text comes back. Otherwise it creates the unit directory, replaces the file at UnitPath, and for `StartType::kAutomatic` creates the wants directory, removes any old link and links the unit. None of that logic needs to change. This is purely a rename of the type to `UnitDefinition`, and the local names follow it from `spec` to `definition`, so that InstallUnit, FormatUnitFile and the installer's ServiceUnit builder all read the same way.

I am renaming rather than adding an alias. An alias would leave two names in use for the same thing. The declaration in the header probably needs the same rename. FormatUnitFile's signature changes as well, and so does ServiceUnit in the installer, whose helper variable becomes `definition`. The tests also need updating: the unit-store fixture's `Spec` helper becomes `Definition`, the unit-file test's `RadiusSpec` becomes `RadiusUnit`, and the spoil lambdas take `UnitDefinition&`. The existing expectations stay as they are and confirm that the output is identical, covering automatic linking, manual units with no link, and reinstall replacement.